The FTB claim's dated tables on the dependants' pages and the declaration, meaning events, periods of care and periods outside Australia, print only the rows that fit on those pages. Any rows beyond that are lost from the printout. They should carry over to the additional information pages, where each group is headed by a line saying whose table it continues. The schedule test that checks each table box has room for its rows should also cover these pages, so a box that is too small or too tall is caught.

The schedule-script test ClaimTablesHaveRoomForTheRowsTheSchedulesPutOnThem builds a list of pages, each a script, a list tag and a row count. It covers the claim's own page and the additional schedules' pages through FtbOverflowTables. For every column it checks that the box holds that many 8-point lines, 33 units apart and 25 high, and no part of the next line, because a partial line would print again on the next page. The dependants' and declaration's dated tables are now capped at rowsOnPage, and the rest moves to the additional information page's events table. So these boxes must fit their row counts exactly, or a row goes missing or prints twice.

I'll extend the page list instead of writing a separate test, so the same height and column arithmetic applies. Each FtbDependantTables entry prints on FTB4, FTB5 and FTBDSC. The claimant's event table prints on FTB9. The new kExtraEvents list, with kExtraEventRows rows, prints on FTB8SCMP. The comment above the test also needs to mention these tables.